Make `trellik-tool records` dependable on the files people actually point it at.

- **Read-only files:** a read-only records file in a read-only folder should list normally. If a stopped game left a journal beside that file, the tool must refuse it rather than show stale plays.
- **Bad files:** a cut-off file should be kept aside and reported as a failure. An empty file means "no records yet". Another program's database, or a pipe, is refused and left as it is.
- **CSV export:** cells a spreadsheet would run as formulas are marked as text.
- **JSON:** names that are not UTF-8 print with replacement characters.
- **`--best`:** shows the best clear beside the best score, as song select does.

Today `runTool` builds one shell command: it changes into the temporary folder, runs the built trellik-tool with the quoted arguments, and sends stderr to a file. That is fine for ordinary runs. It cannot test permissions, though, because the test suite may run as root, and root reads through any mode bits. So I am turning it into `runToolThrough`, which takes a launcher prefix, and keeping `runTool` as the empty-launcher case so no existing test changes.

For the read-only cases I build a fixture that does the following:
- It writes one play into `kept/records.sqlite3`.
- It makes the file 0444 and the `kept` folder 0555.
- It opens the temporary folder to 0711, so another user can traverse it.
- When `geteuid()` is 0, it runs the tool through `setpriv` as uid/gid 65534 with groups cleared.
- Its destructor gives `kept` back 0755, so the temporary folder can still be removed.

The plain case must list the single play with exit 0 and nothing on stderr.

The journal case is the subtle one. A game killed mid-session leaves a `-wal` file holding changes the main file lacks. To reproduce that, I open a connection with `wal_autocheckpoint = 0` and update the score. While that connection is still open, I copy both the file and its `-wal`. Then I close it, which checkpoints and removes the journal, and put the copies back.

A reader that cannot write the folder probably cannot set up the shared-memory index. The tempting fallback, opening the file as immutable, would silently ignore the journal and report old scores. I would rather refuse. The test expects:
- exit 1 and nothing on stdout;
- "records.sqlite3 cannot be opened" on stderr;
- the file still in place.

On the store side, only genuine content faults should move a file. The fault check is narrowing to NOTADB and CORRUPT, and a `quick_check` of the page structure is being added. Tests then pin the outcomes for each kind of file:
- **Truncated:** 200 plays cut to 4096 bytes must fail with exit 1, print "; kept it as records.sqlite3.bad-1.", and leave no `records.sqlite3` behind.
- **Empty:** prints "No records at records.sqlite3 yet." and stays byte-for-byte empty, because `--file` is documented as never written.
- **Another program's database:** one with `user_version` 1 but not our application id is "not a records database" and unchanged.
- **A FIFO:** "not a regular file", checked by `stat` without opening it.

Neither of the last two may produce a `.bad-1`.

For CSV, a song name that begins with `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe. The carriage-return cell is also quoted, as any CR already forces. An `=` in the middle (`a=b`) and an empty name stay as they are. Numeric fields must not be touched, so I check that the mean appears as `,-3.5,` and never as `'-3.5`. The rule should apply to text columns only.

For JSON, nlohmann's `dump` probably throws on invalid UTF-8 by default. Dumping with the replace handler turns "Caf\xe9" into "Caf" plus U+FFFD; I assert exactly that.

For `--best`, the row stays the best-scoring player play, but it now carries the best clear of any of that chart's player plays. I test it with a full combo at 650000 and a plain clear at 900000:
- the table shows id 2 with 900000;
- the header ends in "  best clear" and the row ends in "  FULL COMBO";
- the JSON has `score` 900000, `clear` "CLEARED" and `bestClear` "FULL COMBO".

`tableRow` therefore takes the clear mark to show. The export grows a second clear column as well, so the existing export test's line must now end ",player,CLEARED,CLEARED". The usage text also needs updating for `--best` and `--file`.